A field that has percent escapes is always decoded into a scratch buffer just to check whether it is a whole list. That happens even when every escape only encodes an ASCII byte, as with a title's spaces written as %20. These common fields should be recognised without decoding. Malformed escapes must still be rejected, because a damaged index has to be rebuilt.

Right now isWholeList has one shortcut. When the field has no '%' it answers from found.isAscii or isValidUtf8. Any escape at all sends it to percentDecode into a QVarLengthArray and reads isWhole from that. The usual escaped field is a title with spaces, and decoding it wastes work. If the raw bytes are ASCII and each escape's first hex digit is 0–7, the decoded text is ASCII and therefore valid UTF-8. I can check that directly. I'll walk the field with memchr from one '%' to the next, stepping three bytes past each. For each one I require two bytes to follow, hexValue(at[1]) between 0 and 7, and hexValue(at[2]) non-negative. If any check fails I return false and drop to the full decode, which still decides the hard cases, so the new check only speeds things up.

The risky part is bounds at the end. If an escape is cut short after a valid one, end - at is under 3 and must fail. Stepping at by 3 past a valid escape never goes beyond end. The tests should cover "Their%20s%4" and "Their%20s%4z" as damaged titles. That makes sure an early valid escape does not hide a bad one later.